The test that checks the main window shows the store page has its own copy of the "render the window repeatedly until the area shows more than its background" loop. The same loop already exists as a shared helper further down the file, which later store tests use. The two copies can drift apart, and the first test cannot use the helper only because of where things sit in the file. Have that test wait for the store page through the same shared routine as the other tests, with its existing assertions on the file and the pixel count kept.

Right now MainWindowShowsTheStorePage computes an area, then runs its own loop: up to 150 rounds of uitest::RunLoopWithin on frame.loop for 100 ms each, RenderWindowToPng into MainWindowStore.png, load it with gdk_pixbuf_new_from_file, count pixels that differ from 0x202126 with PixelsNotOf, and stop once that count exceeds areaPixels / 100. Right after that test, the file defines EvalIn and RenderUntilShown, and RenderUntilShown is the same loop in parameterised form: it takes the window, the loop, the file, the rectangle and the background colour.

The duplication exists because RenderUntilShown is defined after the first test, so that test cannot call it without a forward declaration. Rather than add a declaration, I move both helpers, EvalIn and RenderUntilShown, up next to PixelsNotOf, ahead of the first TEST. The helpers then sit together at the top, and every test below can use them. I move EvalIn too, even though the first test does not need it, so the two helpers stay together as the file's shared utilities.

The first test then calls RenderUntilShown(frame, frame.loop, file, area, 0x202126) and keeps its checks: the file size is above zero, and content is above areaPixels / 100, with the same failure message naming the file. The call to frame.DestroyWindow() also stays. The helper creates the parent directory itself, so the test's own create_directories call goes away with the loop.

There are two behavioural points to weigh. First, the inline loop passed an error string to RenderWindowToPng and finished with EXPECT_TRUE(error.empty()). The helper passes nullptr, so that expectation is dropped. I accept that, because the render still has to produce a non-empty file and enough foreground pixels, so a render that keeps failing will still fail the test. Only the specific error text is lost from the failure output. Second, the helper's stop threshold is area.Width() * area.Height() / 100, while the test asserts against areaPixels / 100. I need to check how areaPixels is computed. If it is the area's width times height, the two thresholds match. If it is something else, the loop could stop early or run to the full 150 rounds, and the final assertion would still decide the result.

Edge cases stay as they were. If the PNG cannot be written or decoded in a round, the helper just continues, the same as the inline version. If content never rises above the threshold, it runs all 150 rounds and returns the last count. That count starts at 0 when no render ever succeeds, so the assertion fails with the file path in the message. The moved helpers keep the same bodies, so the tests further down that already call them behave as before.

No other code should need to change, since both helpers are local to this test file. Probably nothing else declares functions with these names, but a quick search is worthwhile. For verification, the store test should still pass against a working store session and still fail when the area shows only the 0x202126 background. The later tests that use EvalIn and RenderUntilShown should compile and pass unchanged.